DownloadFile's partial-file handling is fragile. It writes to a hidden ".part" file with a random name beside LocalFile and renames that file into place when done. A failed transfer cleans up through a guard object. A process that is killed mid-download does not, and it leaves the ".part" file behind in the user's folder. The temp file is also created with a fixed 0666 mode. The download should be invisible until complete, leave nothing behind however it ends, keep an existing LocalFile intact on failure, and give the new file the usual umask-derived permissions.

Today the download path in EzFtp::Impl builds a temp name from localFolder, a prefix of localBase cut to 200 characters, and RandomSuffix(). RandomSuffix mixes an mt19937_64 value with an atomic counter. The path opens with O_EXCL, with up to 100 attempts on EEXIST. A TempGuard unlinks the file unless keep is set. Success ends with close and rename. Text mode with CR present repeats the whole dance for a second file. ConvertLineEnds copies into it and it is renamed over local, while the outer guard unlinks the received copy. Every path that runs a destructor cleans up. A SIGKILL or a crash skips the destructors, so a named ".something.xxxx.part" file sits in the user's folder with no owner.

The cause is that the partial file has a name at all while it is still incomplete. The fix I want is a file that stays unnamed until Commit, so nothing can be left behind. The project's Controls/AtomicFile already wraps this as zcontrols::fs::AtomicFile, with Open(dirfd, path, mode) and Commit() each returning an errno-style int, plus Fd() and Discard(). I'll use it instead of adding another open-coded helper here. Another file nearby still has its own TempNameFor with minstd_rand. I'm leaving that file's logic alone; whether it should move to AtomicFile later is a separate question.

Mode is the subtle part. open() with 0666 had the kernel apply the umask. If AtomicFile creates the file a different way, it may not get the umask applied when the file is named. So I compute the mode explicitly: read the umask with umask(0), restore it at once, and pass 0666 & ~mask. The read-and-restore is briefly process-wide. It could race with another thread creating files during that window, which is worth keeping in mind. I use AT_FDCWD with the full local path, so a relative LocalFile resolves against the current directory as before.

On the text-conversion path, the second AtomicFile opens against the same local path. ConvertLineEnds reads from out.Fd() and writes to text.Fd(). Then out.Discard() drops the received copy, and text.Commit() names the converted file. If ConvertLineEnds or Commit fails through Fail, which throws, both objects' destructors should discard whatever is uncommitted. That is AtomicFile's job and I rely on it. The plain path just calls out.Commit(). Error messages keep the earlier wording ("Cannot create a file in the folder of", "Cannot put the downloaded file in place as") but now take the errno from the returned int instead of global errno. The separate "Cannot write the local file" close failure goes away; Commit's error covers it.

Housekeeping: drop <atomic>, <random> and RandomSuffix, and include Controls/AtomicFile.h. The NAME_MAX check on localBase stays ahead of any fetch. The header comment under "Transfers" that describes DownloadFile writing to a temporary file beside LocalFile needs rewording to match.

Tests should pin down several things. A completed download lands at LocalFile with permissions matching 0666 minus the umask. A failed or aborted download leaves an existing LocalFile byte-identical, and the folder has no extra entries afterward, hidden ones included. Text mode with CR LF content produces LF-only output, and again no stray files. Binary mode keeps bytes unchanged. A name over the length limit fails with kErrLocalFile before anything is transferred. Ideally one test kills a child process mid-download and checks the folder is clean.